The engine now hands its host typed outgoing messages, with sends to one slot and broadcasts that can skip a slot, instead of ready-made text strings. The test host still speaks the old string interface, so the engine tests no longer build. The test host needs to accept the new calls and deliver only to seats a real server would reach. Tests should be able to look at both the typed message and its wire text. They also need a way to replay a player's bid, choice or card from its protocol text.

Today FakeHost::sendToSlot takes a finished string, strips a trailing terminator if one is there, and appends slot, text and time to its log. onSend gets the slot and that text. It sends to every slot it is given and knows nothing about who is connected. The server replaces this with send and broadcast that take a ToTable. It encodes each message once and skips unconnected slots or the excepted one, bounded by slotcount and kSlots. If the fake does not filter the same way, tests would see traffic to seats the real server never writes to.

So the host needs the table's state. The Table constructor will pass s to host before engine is built, and send and broadcast will check the connected flag the way the server does. Both go through one recording helper. It stores the typed message next to its encoded text, so tests can match on variant type (the fuzz test already counts by holds_alternative) while the existing text-based helpers such as to() keep working. Since encoded() always ends with the terminator, I drop the last character without checking. onSend will get the whole log entry instead of a bare string, which means every test that sets onSend has to be updated.

I also want Table::move. It runs a protocol entry through decodeToServer and forwards StartGame, Bid, MyChoose and PlayCard to the matching engine call. It returns false for input that does not decode and for any other command, so a mistyped script fails loudly. Tests should check that a disconnected slot receives nothing, that exceptSlot is skipped, that logged text equals the encoding without its terminator, and that move refuses commands that are not game moves.